The OAuth signing source in the sandbox, like its neighbouring sources, does not follow the project's formatting rules. Some lines run past the column limit and the include groups are split by a blank line. Bring it into line with the house style so automated format checks stay clean and diffs stay small. Behaviour must not change.

This file computes the OAuth base URL and the HMAC-SHA1 signature. The logic is fine. The trouble is purely layout. The baseUrl signature and the key construction in sign run past the column limit. The Qt includes are separated from the standard library include by a blank line, which the formatter's include grouping does not expect. The same pass over the verifier, the test client and the sandbox sources fixes the same kinds of things there. Those include long lines, one-line case labels, empty constructor bodies written as {}, and brace-init spacing.

I'll let the formatter produce the layout rather than hand-wrap it, so the result is reproducible. That means continuation parameters line up under the first parameter and a long initialiser breaks before the equals sign. No identifiers, expressions or evaluation order change, so the existing signature tests should pass unchanged. Any new test would be a format check rather than a behavioural one.